When Find Address cannot write its points to the default work file in the program's folder, the user gets stuck. This happens when the folder refuses writes, the disk is full, or another program holds the file. Cancel on the final-name box always falls back to that default, which fails again, so the box keeps coming back.

Once the default has failed, Cancel should end the run without writing anything. The points found should stay visible in the map, and the user should be told which temporary layers hold them and in which folder. A later run must not overwrite those layers or their files.

Today `AskFinalPath` loops until the name given is not refused and is not held by another program. Esc, or an empty answer, becomes `folder + kDefaultAddressPoints`. In `RunFindAddress`, a `WriteFinalSet` failure shows `WriteFailureWords` plus "enter another name" and asks again. So when the default work file cannot be taken, Cancel feeds that same failing path back in every time. The user's only way out is to type a name that works, and with a read-only or full program folder they may have none in mind. The tests' scripted name box would hang the same way.

My plan is to make Cancel mean "give up" only after the default has actually failed. I carry a `defaultFailed` flag that both `AskFinalPath` and the write loop can set. `AskFinalPath` then returns `std::optional<std::string>`, and an empty answer gives `std::nullopt` once the flag is set.

Inside `AskFinalPath` I compare `FinalShapefilePath(path)` against the default path. I do this before the refusal check, so a refusal or a "File in use" on the default sets the flag. In the write loop, a failure at `*path == defaultPath` sets it as well.

Every message shown after the flag is set gets one more sentence, saying Cancel now ends the run. The user learns of the exit at the moment it starts to work. I keep the first Cancel as "use the default", because that is the ordinary path and most folders accept it. Making Cancel quit from the start would throw away a working fallback.

When the answer is none, the run has to end cleanly. A new `KeepUnwritten` walks the temporary layers. Those whose `FindFirst` over the world extent finds nothing are removed with `RemoveLayers`. The rest get `HideFromLegend = false` so the user can see them. Then `temps` is cleared, so the usual cleanup does not delete them, and the run calls `recalc()` and `mapChanged()` and returns `nullptr`.

The message covers two cases. If no point was found, it says no file was written. Otherwise it lists the layer names one per line, because a message box wraps long lines mid-name. It shows at most ten names, then "... and N more", and closes with the folder with trailing slashes trimmed.

Callers of `RunFindAddress` probably already accept `nullptr`, since it is the early-exit value, but that still needs a look.

Keeping layers in the map creates a new conflict: the next run numbers its temporary files from zero and would rebuild over them. Before building each name, I skip any `kTempAddressPrefix + n + ".shp"` that the viewer already has as a layer name, or whose `folder + name` equals some layer's `Path()`. Checking the path as well as the name matters, because a kept layer could have been renamed.

The edge cases I need to handle:
- A name typed before the first Cancel fails as always and is asked again, without setting the flag.
- If nothing was found, ending still tells the user plainly that no file was written.
- A held default file is caught by `FileInUse` rather than by a write error, so it must set the flag too.
- Esc and an empty string both count as Cancel.

The test should script the name box through the cases of no permission, a full disk, a name typed first, nothing found, and the file held by another program. Each case checks that the failure message gives the reason, that the next Cancel ends the run, and that the final message names the kept layers and the folder. The test should also run Find Address again and confirm the kept layers and their files are untouched. So that a regression fails instead of hanging, the script gives up after a dozen Cancels and names a folder that accepts the file.